The settings file keeps a serial port under [Settings] ComPort, but the console state has nothing that tracks it. That key is supposed to name the serial port the console last opened for output, so that the next start opens the same widget.

Wanted: choosing a port from the menu, or opening a serial widget found by discovery, should update the remembered port. A failed scan, a port that was only found and not opened, and a D2XX connection should leave it as it was.

Today ConsoleState only has InterfacePort, and discovery overwrites it when it finds a widget, before anything is opened. I can't reuse that value for ComPort: it changes on a scan that never opens anything. So I'm adding a separate ComPort field next to InterfacePort, defaulting to "COM1" like it does. I'll set it only at two kinds of moment. One is right after the serial open succeeds in OpenUSBPro and OpenProMk2. The other is in applyInterfaceChange, when the user picks a port, since that choice is what the next start should open. The Direct (D2XX) branch must not touch it, because a D2XX serial number is not a serial port. Every early return on an open failure happens before the assignment, so a failed open keeps the old value.

The tests need to pin down four cases. In the discovery test, ComPort is still "COM1" after a widget is selected but before OpenUSBPro runs, and it becomes the widget's device path once OpenUSBPro opens it. When no widget is found and nothing opens, it stays "COM1". After a D2XX open it is unchanged. In ChoosePort, it follows the chosen port. Writing the field to and reading it from the ini file is probably handled where the settings load and save, and that still needs a look.